When another copy of the program is already harvesting reviews into the same folder, pressing Start shows the "Старт невозможен" warning but first wipes the log panel and resets the run state. The refused start should change nothing at all, so the previous run's log stays readable. Only the warning should appear, and the folder's files should stay untouched.

Today `HarvestRun::StartButtonClick` does its setup before it tries the folder. It reads `VerticalLayout`, zeroes `lastCardTick_`, clears `stop_`, pumps events and checks the card list. Only then does it call `FolderRunLock::TryTake(dir_)`. The updated test expects the log sink to keep its earlier line after a refused start, so the steps before the lock check probably empty the log panel. That is why a start refused because the folder is busy still wipes the last run's log. I could move only the log reset below the check, but that scatters the reset. It is simpler to take the lock first, before any state is touched. The optional lock still lives for the whole function, so the rule in the comment holds on every path: the lock is kept until the store is saved. I'll extend the comment to say that a refused start leaves even the log panel alone.

One side effect: an empty card list is now checked after the lock. If the folder is busy and the card list is empty, the user sees the folder warning rather than "Карточки не заданы". Either refusal is correct, so I accept that. When the card list is empty and the folder is free, the lock is taken and dropped on return. The test should put a line into the sink before clicking Start. It should then check that exactly one warning event appears, that the sink still holds that line, that `IdsDB.dat` and `proxy.txt` are unchanged, and that the proxy is not set.